When I am typing a text annotation and press Ctrl+Enter, the editor should keep what I have typed and finish, handing the picture on with that text drawn into it, just as if I had ended typing first and then finished. Today Ctrl+Enter during typing does not reliably give that result: the last text can be missing from the picture handed on. Ctrl+Enter is the quick way to finish, so it must not lose work.

Right now the text field's subclass procedure, TextEditProc, handles Ctrl+Enter by calling CommitText on the spot and then OnDoneKey. That destroys the field from inside its own procedure, which is exactly what the comment on WM_APP_COMMIT_TEXT warns against. The code even has to note that nothing of the field may be touched afterwards. On the form side, OnDoneKey goes through HandleKey(VK_RETURN). I still need to check that this path really finishes the editor in every state, rather than being treated as an ordinary key. I want the commit to run outside the field's procedure, and the finish to follow only once the commit has happened.

The canvas already has a deferred path: it posts WM_APP_COMMIT_TEXT with FTextSerial, and WndProc commits only if that same field is still open. I will reuse it and carry a "then done" flag in lParam. WndProc then commits and, when the flag is set, calls OnDoneKey. One edge case: if a click has already ended that field, or begun another, before the message arrives, the serial check returns early and the done step is skipped as well. On the form, OnDoneKey should call Done() directly instead of going through HandleKey. The test should click into the canvas, type a couple of characters, and press Ctrl+Enter. It should then wait until done is reported exactly once and check that pixels in the typed area of the handed-on picture differ from the source, so the last text really is in it.